The entry fields on the CrCl form have no accessible name. A screen reader announces them only as unnamed edit boxes, so a user cannot tell which field is which. Each field should be announced by the label beside it, as "Age" for example, and it should be tied to that label the way other forms in the app are.

Today the CrClForm constructor walks layout.controls and creates a QLabel for each label-type control and a QLineEdit for each entry. Nothing links the two. In the layout, a label of kind CrClControlKind::label probably comes right before the entry it describes. So I can remember the most recent right-aligned label in a local pointer, lastLabel. When an entry follows, I give the edit that label as its buddy and set its accessible name from the label text. The other controls handled by the same case, the left-aligned ones, are not field captions, so they must not overwrite lastLabel.

The label text probably ends with a colon, as in "Age:". A screen reader would read that colon aloud, so I chop one trailing ':' before using the text as the name. If no label has been seen yet, lastLabel is null and the edit stays unnamed, which matches today's behaviour. The fields_ bookkeeping stays the same.

A test should check that each edit has the buddy and the colon-free accessible name of the label before it.